Errors in the main window's event handlers currently travel as C++ exceptions, which an application-level guard catches and passes to a window-wide handler. Handlers should report their errors as values instead, so that every failure goes through one error path.

Right now the tick timer's and the widgets' signal connections in the TMain constructor are wrapped in a lambda that calls QvdApplication::guarded. FormCreate installs an exception handler that forwards to HandleException, and the destructor clears it again. A failed port open is thrown as PortOpenError, a std::runtime_error subclass declared in this header. That leaves two ways to report a failure: HandleException for thrown errors, and HandleError, already documented here, for handlers that end with an error. I want only HandleError, since it already covers the message box, the conversion-error beep, the lost-port case and re-enabling START.

So the header drops PortOpenError, the HandleException declaration and the exception and stdexcept includes. The constructor connects the slots directly, ComComboChange included, and the application handler calls go from FormCreate and the destructor. Any code that still throws PortOpenError probably has to build an Error of kind PortOpen and return it instead. I still need to check that. The closing tests should inject HandleError from the event loop and confirm that the box text appears and that termination still follows it while the window is closing.